The note pass still does full work every frame for pending notes that are far in the future. It only needs to move their x while an earlier note holds the input. This should be cut back. Tests also need a way to force the plain visit-everything behaviour, so the skipping can be checked against it.

Today RunNotePass handles a pending note by updating its x and then running the liveness and judgement checks. It does this even when the note's time is far beyond anything the input could reach. PrepareNoteCache already computes a reach: the largest of the great, good and bad windows and the balloon's early reach, plus a margin. It uses that value only for activeFrom and then discards it. I'll keep it on the cache as `reach`. In the pass, once a pending note's x is set, I'll break out if its time is beyond c + reach and either autoPlay is on or Play.frontier is set, meaning an earlier note holds the input. A note with no earlier holder still has to be judged, so it is not skipped. I'll also tighten kDrawHorizonX from 1000 to 900, since drawing stops at 800 and roll bodies stop at the right edge.

Because the pass now skips work, tests need a reference to compare against. SetExhaustivePasses takes effect at the next play start. It makes PrepareNoteCache set every note's activeFrom entry to minus infinity and reach to infinity, and RecomputeEventDue sets every event due time to minus infinity, so every note is visited and every event list is scanned in every pass. A test should play the same chart and input in both modes and check that judgements, scores and note x match.